In exports with named header rows (Short Name, Units, SourceName, CycleNumber and so on), a header row whose last cells are left empty is read out of step with the data columns. Its values land under the wrong column, and the key's own column is mistaken for data, so scans get wrong names. Picking a scan by its name, such as "S1c (Trp, cycle 2)", then fails or picks the wrong scan. Every header row should line up with the data columns however many of its trailing cells are empty.

In readNamedRows, cellsOf decides the alignment of each header row by itself. If that row has more fields than the data has columns, it takes the key as sitting in a column of its own and shifts by one. Otherwise it takes the key as sitting above the first data column and clears cell 0. A row like "SourceName", an empty cell, then "Trp", "Trp" with the last cell missing has only as many fields as there are data columns. So it falls into the no-shift case even though its neighbours shift, and every value moves one column to the right. The layout is a property of the whole header block, not of each row.

I will compute the shift once, from the widest row among the header lines. If any row has a field more than the data, all rows shift by one. Inside the loop a single bound, f > 0 && f < fields.size(), covers both cases: with a shift f is never 0, and without one column 0 holds the key and is skipped. That makes the separate clearing of cells[0] unneeded. Short rows simply leave their trailing cells empty. I also need std::max, which means including algorithm.

While here, the call to spectraFromTable reads source.lines[data - 1].number, which would go out of range if data were 0. I will pass 0 in that case instead. Whether data can actually be 0 here still needs a look. A test should give a repeated-scan file whose SourceName row drops its last cell. It should check that all three scans still import, and that selecting "S1c (Trp, cycle 2)" and "S1c (cycle 3)" each yields exactly the matching scan.